Changes to the training pattern table cannot be taken back. Adding, deleting, pasting, importing or editing a cell is final. Users want undo and redo for these table changes, reachable from the grid's right-click menu as well as from the keyboard, so that a mistaken edit does not cost them their data.

Right now TFloatGrid::contextMenuEvent builds its own menu only when a paste handler is set. That menu holds a single "Pegar" entry. Without a handler it falls back to QTableView's default. The form is getting a pattern history with "Deshacer" and "Rehacer" actions that live on the tab, and the grid's menu has to offer them as well. The grid should not own or create those actions. So I let the owner hand over a list through SetMenuActions and keep it in menuActions_, without taking ownership.

The menu should now appear when either a paste handler or menu actions exist. The given actions come first. A separator follows only if both the actions and paste are present. Paste keeps its object name and shortcut. The header needs the new member and a forward declaration of QAction. A test should open the context menu and check several things: with only actions set, the menu shows them and no paste entry; with both set, the actions, then a separator, then "Pegar" appear in that order; with neither set, the grid keeps the default behaviour.